The two routes that turn a frame's nodes into mechanism ends disagree. The replacement-construction route treats a clamp with a hinged connection as fully clamped, giving it a plastic moment it should not have. Past the 52nd node it names nodes with odd characters instead of numbers. Both routes should give the same kind and name.

Today the converter for the replacement construction has its own private KnoopSoort, which maps Inklemming straight to KnoopIngeklemd whatever Vrijheid says. Its KnoopNaam returns a single char, so from n = 52 on, 'a' + n - 26 runs past 'z'. The other builder has its own Soort and Naam. Soort turns a clamp with a hinged connection into KnoopScharnierend, and Naam falls back to n + 1 as a string. Two copies have drifted apart, and the easy fix of patching one would only let them drift again.

So I'm declaring KnoopSoort(oplegging, vrijheid) and KnoopNaam(n) in this header and moving one definition out of the anonymous namespace. Both callers then use it. It takes raw codes so that both node records can pass their fields. The other builder used HoudtRotatieVast and IsStijf. I need to check that these mean exactly vrijheid != ScharnierendeVerbinding for every support code. Tests should cover a hinged clamp, an unknown support code, and names at n = 25, 26, 51 and 52.